The single-instance hand-over protocol (the greeting line, the "activate" marker, the maximum message size and the code that turns a received message into deep links) is private to the POSIX socket lock. Other code that needs to speak or check the same protocol cannot reach it without copying it, and copies would drift. The parser also cannot be unit-tested on its own. I want the protocol's wire format and parsing defined once and shared, with the POSIX lock behaving exactly as it does now.

Today the POSIX implementation keeps its protocol details in an anonymous namespace: kGreeting ("veridex-handover 1"), kActivate ("activate"), and kMaxMessage, which is computed as the greeting size plus one plus kMaxDeepLinks times (kMaxDeepLinkLength + 1). parseHandOver lives there too. The read callback in SocketLock drops a peer once the accumulated bytes would exceed kMaxMessage. At end of stream it treats the message as complete only if the read returned zero and the buffer starts with the greeting and a newline. handOver builds the outgoing message from the same greeting, adding the activate line when there are no links. Because all of this is file-local, nothing else can share it.

I'll move the wire-format constants and parseHandOver into a shared platform header, hand_over.h, using names that say which protocol they belong to: kHandOverGreeting, kHandOverActivate and kMaxHandOverMessage. The POSIX file then includes that header and drops its local copies. I'm not keeping thin local aliases. That would leave two names for one thing, and the call sites are few: the size check, the completeness check, and the message construction in handOver. kPeerTimeoutMs and kMaxPeers stay local, because they describe how this socket server treats peers, not the format of the message. peerIsUs also stays put, since SO_PEERCRED is specific to this platform.

The parser has to keep its current behaviour exactly. It returns nothing unless the text before the first newline equals the greeting. After that it takes one line at a time and skips the activate marker and anything isDeepLink rejects. It stops after kMaxDeepLinks entries and still accepts a final line that has no trailing newline. The size limit must be computed the same way, or the read callback will start dropping peers it accepts now. The new header needs the deep-link limits and isDeepLink from deep_links.h. Its constants should be inline constexpr so that several translation units can include it. If parseHandOver gets its own source file, the build configuration probably needs updating too.

Tests should pin the parser directly. A wrong or missing greeting yields nothing. An activate-only message yields no links. Invalid lines are dropped. The result is capped at kMaxDeepLinks. An unterminated last line still counts. A round-trip test should also check that a message built the way handOver builds it parses back to the original links, and that a maximum-size message fits within kMaxHandOverMessage.